Skin frames are held in memory as 32-bit pictures even when they use only a handful of colours. That wastes memory on large frames, and the first use of the frame is slower than it needs to be. Frames with few enough opaque colours should be kept at one byte per pixel. Everything that reads them, including the window's shape, must see exactly the same pixels as before, so the window outline and the drawn frame stay unchanged.

Today `Region::ScanPicture` calls `convertToFormat(QImage::Format_RGB32)` on whatever picture it is given and walks each scanline as 32-bit words. It compares the low 24 bits against the key colour, and when `transColor == 1` the key is the bottom-left pixel. Once the skin keeps its frame as `Format_Indexed8`, that conversion would produce a full 32-bit copy of the whole frame just to compute the shape. That would undo the memory saving for the whole scan.

So for an indexed picture I read it in place instead. I take the colour table once and expand one row at a time into a reusable buffer of `w` words through a small lambda. The keying and run-building loop then stays the same for both formats. An index beyond the table's size maps to 0 rather than reading past the end. That matters because a colour table can be shorter than 256 entries.

The bottom-left key has to go through the same lambda. If it read the raw scanline, it would take a byte as a word. The lambda returns a pointer into the shared row buffer. That is fine here because the key is copied out before the loop overwrites the buffer.

Other formats still convert as before. A test should check that a palette picture and its RGB32 original give the same region, both with an explicit key colour and with the bottom-left key.